The collection view cannot yet be used as a drop target, cannot show section headers, and scrolling with the wheel while the pointer is over an item may not reach the enclosing clip view. A drag should be accepted only when the collection view has registered for its data type. The delegate should then validate the drop and accept it, with an index path and an on/before position. Section headers should come from the data source whenever the flow layout gives them a size, and header views should be reused across reloads. The wheel should scroll the same way over items as over empty space.

The collection view's existing tests cover wheel scrolling on the clip view and the notifications it posts. I still need to check how far drag-and-drop, supplementary views and wheel routing through item views go today. What the tests below require is that the collection view behave like its AppKit model in these three areas. Otherwise a client building a list or grid on it cannot take drops, cannot show section headers, and gets a dead scroll area wherever the pointer sits over an item.

For drops, Qt only delivers a QDropEvent to a widget that accepted the QDragEnterEvent. So the gate on registered types has to sit at drag-enter. With nothing registered, the enter must be rejected and no drop happens. After registering for text/plain, the enter is accepted. The delegate's validateDrop decides the operation, and acceptDrop receives the index path and a CollectionViewDropOperation. I prefer calling the delegate over having the collection view read the pasteboard itself, because the client knows what its data means. The view only works out the target: On when the point lands inside an item's frame, Before when it falls in a gap. The test drops at an item's centre and expects {0,1} with On. It also drops at (160,110) and expects {0,3} with Before. That point is a fixed coordinate tied to the fixture's flow geometry, so the hit-testing for gaps has to match the layout's spacing exactly.

For headers, the data source's viewForSupplementaryElement should be asked only when the flow layout reports a non-zero header reference size. With the default size, a reload must not call it at all. With a 16-point height and two one-item sections, one reload should call it twice. The first header should sit at (0,0) with the collection's width of 170 and a height of 16. Reuse is the subtle part. makeSupplementaryView with a registered class and identifier should return a view from a reuse pool before it builds a new one. A second reload should then place the first header view at one of the two header paths. I won't insist that it returns to the same path, because the order of dequeuing is an internal detail. That is why the test only checks that the pair of current headers contains it.

For the wheel, an event whose locationInWindow lands on an item's view has to bubble up to the ClipView instead of being swallowed by the item. A precise delta of -2 should move the clip's bounds origin to (0,2), matching the sign used by the existing clip-view wheel test. Twelve items make the content taller than the clip, so scrolling is possible. The scroll view has to be handed to a WindowHost so that window event dispatch and hit-testing are real.

Edge cases include drops with no pasteboard or without text, which validateDrop turns into none. Drops past the last item probably map to Before at the end index, though I am not pinning that here. Headers for empty sections are also untested. Beyond the view itself, the layout needs to produce attributes for header elements, and the data source and delegate protocols need the new drop and supplementary hooks with harmless defaults, so existing sources keep compiling.

Each of the first two new tests swaps in its own source. It must restore the fixture's data source, and its delegate where it changed it, before returning. Otherwise the fixture teardown would run against a dangling pointer.